The controller texts (codes 0–4) are defined twice: once in the hub's USB link and once in the simulated TDC card. The two shutdown notices (code 4) disagree, one with "(c)" and one without. The hub and the simulator should share one definition, so they always agree.

Right now SimTDCPicChannel::DisplayText has its own switch over the five controller texts. Its code 4 text is "Nexaport v" plus the firmware version plus a hardcoded ShutdownNoticeTail of " (c) Valdane Corvel Aslit". On the hub side, a private UsbMessageCode keeps a separate list of the first four texts. It compares code 4 against CKVHub::ShutdownNotice, which builds the text as version, a space, and VersionInfo::CompanyName(), with no "(c)". Because of this, the hub's idea of the code 4 text and the simulator's can drift apart. Only the simulator's version is fixed in its tests.

My fix is to put the table in one place, in HubCommandSet, as a function from code and firmware version to text, plus a reverse lookup that returns -1 for unknown text. Code 4 will use "(c) " and CompanyName(). DisplayText will just delegate to it, CKVHub::ShutdownNotice will return code 4's text, and the USB PRINT mapping will use the reverse lookup. Unknown codes still give an empty string. I will remove ShutdownNoticeTail from the header and the source, and the test will compare against the full literal "Nexaport v2.3 (c) Valdane Corvel Aslit". The test will also keep its check that the text is at most 40 characters and that the last character is the one read back.